Turning JSON and text numbers into floats, ints and color channels is done differently in each loader: some files have their own clamp or saturate helpers, some cast directly. Out-of-range or NaN values can therefore come out differently depending on the file. All loaders should narrow numbers the same way, so that atlases, scenes, assets and properties agree.

In this file, Atlas_Parse reads each of the four rect components through Json_ToFloat. Elsewhere the same job is done by sb_float in the physics block reader and by a plain (float) cast in tag_number. Ints go through a local saturate, and colors through a local channel helper. These copies can drift apart. For example, a huge double might become inf in one place and a clamped value in another. I'm adding a shared numbers header with Float_Narrow, plus saturating int and color-channel conversions, and switching every caller to it. I'm not keeping one of the existing helpers, because each one sits in a different module's namespace and its name is tied to that module.

Here I only add the include and swap Json_ToFloat for Float_Narrow on the rect components. Non-number items still leave 0. What a test should pin down is whether Float_Narrow matches Json_ToFloat for doubles beyond float range and for NaN. An atlas rect with those values should parse the same as a scene property given the same values.